The code in this project is laid out inconsistently, and the drawing file shows it as much as any. Some short functions and guards sit on one line. Others are spread over several. Table initialisers are padded by hand. I want the whole project in one consistent formatter-driven style, so that future diffs show real changes and not whitespace noise. Behaviour must not change: same colours, same clipping, same game.

Right now the drawing file mixes styles. The helpers `lighter` and `darker` are one-line functions. The clipping guards in `draw_rect` are unbraced single-line ifs. The `brick_rgb` table rows are spaced unevenly. A formatter run across the project, probably with a config that requires braces and disallows short functions on one line, would rewrite these. I can make the file match that output by expanding each helper to a full body and giving every clipping guard braces. I also align the first row of `brick_rgb` into columns the way the tool lays out the second. Doing it by hand file by file would drift again, so the tool's output is the reference. Where a layout reads better by hand, as with the level layout strings in another file, I fence it with clang-format off/on comments rather than fighting the tool.

Nothing semantic moves. `lighter` still returns v + (31 - v) / 2. `darker` still returns v / 2. `draw_rect` still clamps x and y to 0 and the ends to SCREEN_WIDTH and SCREEN_HEIGHT before the early return. The other files get the same treatment, such as the re-wrapped game-over condition and braced paddle clamps. A useful check is that the build output is identical before and after. The formatter should also report no further changes on a second run.